The dialog-unit-to-pixel conversion is copied verbatim into at least two dialogs, CReportParametersDlg and CSqlDlg. Both copies hold the same letter sample, the same averaging and the same rounding. A fix to the rounding or the font basis has to be made in each copy and can drift between them. I want one shared conversion that every dialog uses, with the pixel results unchanged.

Today, CReportParametersDlg::DialogUnitsToPixels builds QFontMetrics from the dialog font. It measures the 52 ASCII letters and rounds the average to get baseX, and uses the line height as baseY; both are clamped to at least 1. It then converts each edge on its own: x over 4 and y over 8, with rounding. Doing each edge separately means controls that share an edge in dialog units also share it in pixels. CSqlDlg carries the same body and an almost identical comment. I move this into a small CDialogUnits class, in a new dialogunits header, that takes the raw letter advance and the font height. It exposes the sample string as SampleLetters() and offers ToPixels. Passing in the measured values rather than a QFont probably keeps the class testable without a widget. Each dialog keeps its own DialogUnitsToPixels as a thin wrapper, so callers don't change.

The moved code has to keep every detail: the +26/52 rounding, the clamps to 1, and the half-unit rounding offsets. It must also keep the right and bottom edges at the next edge minus one. Other dialogs may still hold their own copy and need a check. Tests should use fixed advance and height values and pin down three things: that adjacent rectangles share edges, that zero or tiny metrics clamp to 1, and that sample conversions match the old formula exactly.